tunnelgate builds its request to the dispatcher from a token the installer stored. If that token holds a line break, the break is probably passed along, and the request gains a header of its own. Such a token should be refused before anything is sent. The program should log the refusal at error level without echoing the token, and exit with status 1. Separately, what the shared configuration code writes on standard error, for example when the configuration file does not parse, should be one key=value line carrying the configuration manager's context, the same form as the log file.

tunnelgate reads the dispatcher token from its configuration and asks for the node's configuration with it in the Authorization header. The existing test checks that request. Nothing I know of stops a token holding CR, LF or NUL. Because TOML unescapes "\r\n", a token the installer stored that way reaches the header as real line breaks. I expect the HTTP client to write it straight into the request, so the dispatcher would see an extra header line.

The check belongs in the shared HTTP client, not in tunnelgate alone. There it covers every header from any caller, and it can refuse the request before it leaves, with a message that names the header but not its value. tunnelgate's existing failure path then logs it as "failed http request: [http GET ...". Stripping or escaping the token in tunnelgate would hide a bad installation and would not protect other callers, so I prefer refusing.

For tunnelgate I want a test that configures the token as T, CR LF, then an extra header line that includes a marker, and answers 200 in case anything arrives. It should pin down several things: standard output stays empty, the exit status is 1, and the loopback service records no request. The log should have the error line with "the value of header Authorization holds a line break or NUL", and the marker text "via-installer" should appear nowhere in the log.

The second concern is standard error from the shared parts. A broken TOML file makes the configuration manager fail fatally. With the key=value formatter, that output should start with time=", contain level=fatal msg="cannot load config from toml with error, and end with context=CONFIG_MANAGER followed by a newline. It should be exactly one line, which I count with std::ranges::count, so the test file needs <algorithm>. The exact parser error text varies, so I check the prefix and suffix rather than the whole line.